When a party member is loaded from a saved stream, every statistic in the game's table gets a full row of per-level values. This happens even when the stream stores only a few rows, or none. A small stream that claims many levels can therefore make the loader allocate far more memory than the stream contains. The memory a loaded member uses should stay in proportion to what its stream actually held. Statistics with no stored row should read as 0 at every level, and loading should behave the same otherwise.

Right now ReadStatisticRows assigns statisticLevels a vector of `levels` ints for every entry in gameData.statistics, before any row is read. The comment says levels is at most a quarter of the bytes left, so one row is bounded by the stream. The product of levels and the size of the statistics table is not bounded. A stream that declares a large level count and stores few or no rows still costs a full table of rows. Rows for unknown statistics are already skipped by advancing the offset, so only the preallocation is out of proportion.

I plan to assign each statistic an empty vector and resize a row to `levels` only when its stored row is actually read. Every allocated row then matches bytes that were consumed, and the total never exceeds the stream. I could also cap `levels` times the table size, but that rejects valid data and picks an arbitrary limit. Lazy rows tie memory to the input directly. The cost is that an empty row now means "0 at every level", and every reader of statisticLevels has to accept that.

ReadMemberCharacter calls front() on each row to seed baseValue and currentValue. An empty row would make that undefined, so it has to fall back to 0. Other code that indexes statisticLevels by level probably exists elsewhere and needs a look for the same assumption. Tests should load a stream that omits some statistics and check they come back with empty rows and a first-level value of 0. They should check that stored rows still read correctly, including when the same statistic appears twice. They should also cover a stream with a large level count and no rows, where memory should stay small.